The composition test fixture doesn't supply the drawing operations' inputs the way the program does. It installs the services and window hooks by hand and feeds a private copy of the drawing inputs, overlaid with the window's interior state. So the tests never check how the real program gets the aircraft pair, the current drawing tab, the interior choices or the "Overlay" answer. Some behaviour can then pass in tests and still be wrong in the program. I want the fixture to run on the program's own wiring over the fakes, with the aircraft pair set through the settings.

Today the fixture in `SetUp` calls `CadFunctions::InstallServices(&fake)` and `CadFunctions::InstallWindowHooks(&hooks)` itself. It also sets a drawing-inputs source as a lambda. That lambda copies a fixture-owned `inputs` struct holding `Aircraft1` and `Aircraft2`, then fills `InteriorConfig`, `EMSInteriorAvailable` and `UtilityInteriorAvailable` from `MainForm::vars()`. This is a second, hand-written version of the program's wiring. Anything the program derives differently, such as where the pair comes from or how the current tab is known, is invisible to the tests. The window hooks also have no say on whether "Overlay" is selected. The interior composition reads that button straight from the options, and that is the kind of thing the window should answer.

The cause is that the fixture duplicates the program's wiring instead of using it. Extending the lambda to cover more fields would only grow the duplicate. Instead I install the program's wiring, `Wiring::Installed`, built from `Wiring::Adapters` that point `drawingServices` at the fake and `drawingWindow` at the recording hooks. The pair then comes from `Registry::RegSettings()`, and the interior choices and tab come from the window's state, as in the program. The recording hooks gain an `OverlaySelected` override that returns `MainForm::OverlaySelected(options, view)`. To do that they need a reference to the fixture's `FakeOptions`. Because `hooks` is declared after `options`, initialising it with `hooks{options}` is well defined.

Holding the wiring in a `std::unique_ptr` lets `SetUp` build it after resetting the program state and setting the ini file name. In `TearDown` I reset it before `vb::ResetProgramState()`, so its uninstall runs while the state it touched still exists. The derived `CachedDrawing` fixture still calls `CadFunctions::InstallServices(real.get())` after the base `SetUp`, which replaces the fake services under the wiring. I should check that the wiring's teardown tolerates that replacement.

Every test that wrote `inputs.Aircraft1` or `inputs.Aircraft2` moves to `Registry::RegSettings()`. That includes clearing Plane 2 for single-plane cases and in `CachedDrawing`. The helicopter interior test now also needs `EMSInteriorAvailable` set, because with the real wiring and the composition's new frame logic, a helicopter pair without configurations follows the fixed-wing buttons.

The tests should pin down three things through the real wiring. First, a helicopter with no EMS or utility interior follows `optInterior`, `optCabin` and `optBothInterior`, whatever the hidden helicopter buttons hold. Second, the Overlay answer comes from the tab's own button. Third, side-by-side top views away from the origin are measured from the origin. The trap handler should record no errors in these runs.